Opening an anim source and decoding one of its frames both use long runs of positional arguments. OpenAnimSource fills five separate out-parameters: width, height, frame count, an alpha flag and a loader. DecodeAnimSourceFrame takes width, height, transparent key, alpha and transparency flags and the file name, all in a row. Callers easily swap adjacent ints or flags without the compiler noticing, and every caller has to declare throwaway locals it never reads. I want these calls to name what they pass and read back, with loading behaviour left exactly as it is.

Today, to open a source, DuplicateAnim declares width, height, count and alpha locals and passes nullptr for the loader slot. It then checks that the reopened file still matches naturalWidth, naturalHeight and the frame count. The loop-frame rule adjusts count: when the source has loop frames and count is two more than AnimFrameCount, it is reduced to AnimFrameCount. GetAnimFrameBitmaps hands DecodeAnimSourceFrame eight scalar arguments before the three bitmap out-pointers. Both argument lists are mostly interchangeable int32_t and int values, so a transposed height and key, or loadAlpha and loadTransparency, would compile cleanly.

I'm grouping the inputs into a request struct and a decode-options struct built with designated initializers, and the outputs into an info struct. Changing only parameter names or adding comments would not stop transposition, and a struct with named fields does. Because a designated initializer can leave fields out, the benchmark can open a GIF by naming just the file and loader list. That relies on the omitted fields defaulting to zero, which probably matches the old 0 and nullptr arguments, but the field defaults still need a look. In DuplicateAnim I copy info.frames into a local count before the loop-frame adjustment, so the comparison against AnimFrameCount behaves exactly as before. The empty-string fallback for a null anim->file stays in the decode options.

Every caller has to move to the new signatures: the load path, LoadAnimFileFrame, AnimFromSource and the benchmark. In the load path, small helpers derive the request and decode options from qzAnimLoadOptions, so each call site doesn't rebuild them. A test should pin down that a duplicated disk-backed anim whose file changed size or frame count still fails with ERR_OPENANIM2. It should also check that loop-frame files duplicate correctly and that decoded frames keep their transparency key and alpha.